On some screen sizes the equipment detail header cuts off an item's name or price, so players cannot read what an item is called or what it costs. Every item's name and price should show in full on all phone and tablet profiles.

The header view's constructor builds its labels from the frame it is given. Text starts at textX, which is 0.7 * h + 0.2 * w, and the name and price labels extend well to the right of that: by my reading, to about textX + 0.7 * w and textX + 0.3 * h + 0.3 * w. The first end lies past w, so the view clips that label at its own edge. Which one reaches furthest depends on the ratio of h to w, and that ratio changes between the pad and phone layouts.

I could shrink the text to fit, as the list cell does. Here, though, the header sits inside a host that is wider than the 0.44 * W frame it is given, so there is room to grow. I will widen the frame to the larger of the two label ends, and never below w, using qMax. The x, y and height stay the same.

A test should loop over several device profiles and every equipment kind. It should check that the host reports no cut text and that nameLabel's and goldLabel's frames lie inside head->rect().